The test sources are formatted inconsistently. Function bodies open their brace on a line of its own, while loops, conditionals, classes and structs keep the brace on the same line. Access specifiers sit at the left margin. A few long calls and initializer tables are wrapped by hand. I want every test file to follow one automated style, so that a formatter run leaves the files untouched and reviews show only real changes. No test may change its behaviour or the cases it covers.

Right now the maker-address tests and the other test files mix two brace styles. Helpers such as Narrow and LoadRealArchive, the SetUp and TearDown overrides and every TEST_F body put their opening brace on the next line. The struct Case, the for loops and the class heads already attach it. The protected: and private: labels start at column zero. Nothing here affects what the tests do. It is only noise whenever someone reformats or edits nearby code.

I could teach the formatter the current split style, with functions on their own line and everything else attached. But attaching braces everywhere is simpler to state, and it already matches most of the code. So I am settling on attached braces for functions too and indenting access specifiers by two spaces inside the class body. Lines then wrap at the formatter's column limit rather than by hand, and short initializer entries are packed together. That is why the six-entry cases table in GermanForLanguage0AndInternationalForEveryOther collapses to two entries per line. It is also why the WideCharToMultiByte call and the BuildRemovalBatchText assignment in the removal-batch tests get rewrapped. Empty constructor bodies like FileHold's become {}.

The edge to watch is content drift. The cases table must keep exactly the same language, address and entry values: 0 maps to the German address and entry 4, while 1, 2, 37, -1 and 1000 map to the international address and entry 5. Comments and string literals must stay as they are. I apply the formatter to all the test sources in one pass, including the program, main-window and removal-batch tests, so no file is left in the old style. The style configuration that drives this probably lives beside the sources and still needs a look so that it is checked in with the change.

For verification, the test suites should build and report the same results as before, since only layout changes. A second formatter run over the files should produce no edits, which pins the style down going forward.